When the CLI verifies a write by reading it back, it reports only the first row the radio does not hold and then stops. If the radio lost several rows, the user finds out about one and has to run again to learn about the next. Verify should report every written row that differs, each with its address and the written and read bytes. A mismatch should also end with an exit code that means "verify mismatch" and not a general link failure, so scripts can tell the two apart.

TVerifyTransfer::FirstDifference walks m_written and returns the first index whose read-back row is missing or not equal to the written row. It returns nothing when every row matches. In the CLI, Verify takes that single index, prints one "verify failed: the row at 0x… differs" report and returns ExitLinkFailure. Any later bad rows go unreported, and a data mismatch returns the same exit code as a broken link.

I'm replacing the optional with a vector of indices, Differences, built by the same loop. The loop now records each failing index instead of returning at the first one, and an empty vector means the radio holds everything. I could keep FirstDifference and add a second accessor, but then two methods would do the same walk, and callers only need the whole list. In Verify I loop over the indices, report each row, and return ExitVerifyMismatch if any differ. That constant needs a look to make sure it exists and is distinct. Short read-backs are still handled: an index past m_readBack's end counts as a difference. The CLI loop then indexes verify.ReadBack()[index] for it, and that probably needs checking too. The header no longer needs <optional>.

The test changes from expecting a first index to expecting a full vector. No altered rows gives an empty vector. Altering row 0 gives {0}. Altering last and 2, given in that order, must come back ascending as {2, last}, which shows the result follows row order and not the order of the damage. Altering only the last row gives {last}. The trace now labels each case by how many rows were altered.